Case-insensitive name checks are written separately in several places, and they behave differently. Task opening and the run command each decide on their own whether a file name ends in ".batch". Both places should apply one shared ASCII-only rule, so they always agree and do not depend on the locale.

Right now `OpenTaskOrBatch` uses a local `EndsWithNoCase` that compares characters with `std::tolower` on plain `char`. That depends on the locale, and it is undefined for negative char values. The run command's separate `EndsWithBatch` casts to `unsigned char` first but is still locale-dependent. These two checks decide whether a file is loaded as a task list and then whether `RunTaskList` or `RunOneTask` runs, so any disagreement between them is a real bug. The same kind of duplication shows up in the URL code, the query name matching and the fold tables. I'll point all of these at the shared ASCII helpers in `support/TextTrim.h`, which this file already includes, and use `EndsWithNoCaseAscii` here. I'll also drop `<algorithm>`, since nothing in this file needs it any more.

I'm choosing strict ASCII folding over keeping `std::tolower`, because file suffixes and SQL names are ASCII tokens and the result shouldn't change with the locale. Tests should check that ".batch", ".BATCH" and ".Batch" are recognised. They should check that a name shorter than the suffix, an empty name, and "x.batch.ini" are not. They should also check that bytes at or above 0x80 are never folded. Finally, a test should confirm that task opening and the run command classify the same file name the same way.